The server test harness can only start the server and send well-formed desk envelopes. The new tests for per-address connection limits, password throttling and running out of descriptors need more than that. They must send arbitrary raw bytes and read the reply up to the end marker. They must prepare the child process before the server runs, for example by lowering its limits. They also need the server's address as text, its process id, and how much CPU it has used. Desk-side tests and the benchmark each keep their own copy of the socket loop, and those copies should share one helper.

Today `Send` does everything in one place. It opens a `QTcpSocket` to 127.0.0.1, builds the envelope, writes the HTTP request, and reads until the "!+!+!+" marker, the deadline, or the server closing. Nothing else can reuse that read loop. The desk test's `Forward` has its own cruder loop that keeps going only while `waitForReadyRead(10000)` succeeds. The UNDELIV benchmark goes through a separate raw-request helper. I want the loop in one function that takes a port, an already-built request and a timeout, and returns whatever bytes came back. `Send` then just builds the envelope, calls it, and parses the reply as before, with `Answered` still meaning the marker arrived.

The server tests ask for arbitrary requests, such as wrong passwords or partial or garbage bytes, and I don't want to widen `Send` for every case. A raw byte exchange is the smallest shared piece. When the connection fails it returns an empty array. The desk `Forward` then has to stop putting an empty piece into the scripted reply, because an empty piece differs from "no reply". `Forward` passes only the port and request, so the header has to give the timeout a default. I still need to check what that default should be compared with the old 10 s wait. The benchmark can time the exchange itself around the call.

For the descriptor and limits tests the server has to start constrained, and that has to happen in the child between fork and exec. `QProcess::setChildProcessModifier` is the right hook. A wrapper script would change the process whose pid and CPU I measure. I install the modifier only when a setup function has been given, so ordinary starts stay as they are. That member probably needs declaring in the header along with a way to set it. Whatever runs there should stay async-signal-safe, ideally just `setrlimit`-style calls.

Checking that the server doesn't spin under idle or held connections needs its CPU time. On Linux I read `/proc/<pid>/stat`. The command name sits in parentheses and may hold spaces or ')', so I split after the last ')'. Counting from the state field, utime and stime are the 14th and 15th fields overall, which makes them indices 11 and 12. I convert with `sysconf(_SC_CLK_TCK)`. If the file is missing (the process is gone) or the line is short, I return 0 rather than fail. `Pid` returns 0 when there is no process object. `HostPort` gives "127.0.0.1:" plus the bound port for callers that need the address as text.

Tests should pin down a few things. `Send` still reports `Answered` and parses replies as before. The raw exchange returns empty on a refused connection and stops at the marker without waiting out the timeout. A child setup function really takes effect in the server, for example a lowered descriptor limit that it then runs into. CPU seconds for a live server come out non-negative and grow under load.